The megabyte size format ("3.5 MB", one decimal) is written out twice: once in the card writer's size helper and once in the card-write form's volume list. The code that spots control files in a card folder also hard-codes "wpj" and "zpx", apart from where the series define their extensions. One shared definition of each is wanted, so the displays and the series table cannot drift apart.

In the card writer, Size formats anything of a megabyte or more with its own inline "%1 MB" arg call, to one decimal. The card-write form keeps a private Size in an anonymous namespace that does the same thing for its volume list. I'll make MegabytesText a public function declared next to CardReportText, and have Size end with it. The form can then drop its copy and call it for total and free bytes. A test should pin 3670016 bytes to "3.5 MB", since that is what the card list shows.

ReadCardFolder lowercases the suffix and compares it with "wpj" and "zpx". The series code is getting a per-format table of control and temporary extensions with a case-insensitive IsControlFileExtension, so I'll call that instead, passing the raw suffix and leaving the case handling to it. I'm not writing another local list, because it would be a second copy of the same facts. Upper-case "WPJ" must still count and "mpi" must not, and the project tests should check both. That means including core/series.h here.